The phased analysis of a series always judges the optimizer's candidate predictors on a single thread, even when the data analyzer has been set to use more threads. Long analyses are slow as a result. The thread setting should reach the phased analysis, and the results, log and progress should stay the same as with one thread.

Today DataAnalyzer::phaseAnalyze builds a SerieAnalyzer and calls analyzeSerie(serieValues). That call creates a TrendSeasonOptimizer from the learning values, validation values and settings, with nothing about threads. So the analyzer's threads member never reaches the optimizer, and phased mode runs serially however it is configured. The optimizer probably already accepts a thread count, or will be changed to, given how the suite tests call findOptimalPredictors with one. I will add an unsigned threads parameter to analyzeSerie, defaulting to 1 so existing callers still behave the same. analyzeSerie will pass it to the optimizer, and phaseAnalyze will pass its own threads.

I also need to extend the header comment on analyzeSerie. It should say that the optimizer judges on up to that many threads with the same results, log and progress as on one, and that after a stop it keeps what it has already judged. Tests should pin this down. Running the same predictor set on one thread and on several should give the same kept set, with ties in the same order. It should also give the same progress gauges and the same log text. Predictors that cannot learn should be left out in both cases, and work units should be spread across threads.